The document conversion tests render HTML with the system's default serif font. That font differs from machine to machine, so glyph coverage, line breaks and page counts differ too, and the tests' results depend on the host. The test pages should name the same serif family, with its fallbacks, that the converter prints with.

The test file's shared `style` string sets only the background, `color-scheme` and text colour on html and body. It leaves `font-family` unset, so the browser engine picks whatever fontconfig calls the default serif. Elsewhere the project is moving away from "the system's font" for exactly this reason. The monospaced PDF font now comes from `printFont(Face::monospace)` together with fallbacks for the scripts it lacks, and the text layer now treats CJK radicals (0x2E80–0x2FDF) as presentation forms. That suggests the fixtures include CJK or other non-Latin text whose rendering depends on which fonts are chosen.

I'll prefix the style with an html rule whose `font-family` is `calvoro::fonts::cssSerif()` from core/font_families.h. A literal family name written in the test would drift from the converter's own list, and the fallback chain would be lost. Putting the rule on html lets body and every descendant inherit it. The existing body colour rules stay where they are. Tests should pin page sizes and extracted text to the same values on any machine that has the bundled families installed.